A simulation arena that fights many battles in a row copies the whole hero and opponent for every battle, including every equipment and inventory item, even though a battle rarely touches more than a few of them. We want the arena to keep one set of copies and restore only what each battle changed. Every fight must still play out exactly as it would with fresh copies.

Today Arena::fight assigns the whole hero and opponent to its copies before each battle. Most of a Character is small, and a full copy is simple. The items are the costly part, and very few battle actions change them: stealing moves an item from the opponent's inventory into the hero's, and firing a range weapon uses up ammunition in the right hand. I would rather have BattleSide record which slots changed than have the arena compare every item after each battle, because the side already sees each change as it happens. A 16-bit word is enough: bit s for equipment slot s, and bit 5 + s for inventory slot s. That gives the inventory mask 0x7FE0, ten slots, and it must stay consistent with kEquipmentSlots. Setting a bit is an OR, so marking is cheap and never clears earlier marks.

The risk is a change that nobody marks. The arena would then carry a modified item into the next battle and give a wrong result. Every site that mutates an item needs a look. Steal marks the hero's whole inventory, since addToInventory may place the item in any slot. The random-battle test should compare each character before and after the battle and assert that nothing changed outside the marked bits. A test that runs many battles in one arena should check that each fight goes exactly as a fresh one-by-one ticked battle would.